The main form class TLN_DOKARScanX and its helpers (FormCheck, FormScan, FormPrint and the others) sit in the dokarscan::control namespace. That namespace is meant for the plain rule classes. The form layer should get a namespace of its own, so the two layers stay visibly separate and the form's code does not blur into control.

Today this file opens dokarscan::control and uses CaseChecks, ControlState and StartupServices unqualified, because they live in the same namespace. FormCheck, its transferChecks() and WithCaseCheckSteps all end up in control. The same goes for the form class itself, so the Qt widget code and the plain logic share one namespace. The goal is to move every form file into dokarscan::form together: the headers, the main form file and the FormCheck, FormScan, FormPrint, FormImport, FormOldCase, FormPages and FormScanOptions sources. A partial move would leave declarations and definitions in different namespaces and fail to link.

In this file I bring ControlState and StartupServices in with using-declarations and qualify CaseChecks as control::CaseChecks on transferChecks(), to match its header. That header has to forward-declare CaseChecks in control and reopen form for TLN_DOKARScanX. Callers of WithCaseCheckSteps and the friend DokarscanXControl probably need requalifying too, and that still needs a look. Behaviour does not change, so the existing tests building and passing under the new names is the check.